Loading a cartridge always means browsing the ROM requester again. There is no list of recent cartridges, and the folder remembered is whatever the requester last showed rather than where the cartridge lives. Rewind history also carries across a reset, a ROM load or a state load, so rewinding can jump into a different run.

A cartridge named on the command line that fails to load gives no explanation. With -debug, the debugger does not appear until the user opens it. The BIOS options should also be reachable from the menu bar.

Today `LoadFromRequester` takes the folder to remember from `FileRequesterDirectory(window_id)`, the folder the requester is browsing. That only works while every load comes from that folder. Once the ROM requester gets a recent list, and possibly a typed path, the chosen file can live anywhere. Saving the browsed folder into `Config.rom_directory` would then be wrong. I'll derive the folder from the selected path with `FolderOf(path)`, so the cartridge's own directory is what gets kept.

`LoadRomFile` is the single place a cartridge is accepted, so I'll record it in the recent list there with `RememberRecentRom(path)`. I only do this on success, after the load message. A failed load must not push a dead path onto the list.

The folder the requester opens in also changes. Both `ToggleRomRequester` here and the toggle in the window registry pass `Config.rom_directory` directly. I'll route both through one `RomRequesterFolder()` in the recent-ROMs module so the two entry points agree. Its exact fallback rule lives there.

Rewind is the second concern. The ring holds consecutive frames, and anything that replaces machine state breaks that run. Those events are:
- a hard reset,
- a soft reset,
- a successful cartridge load,
- a successful state load.

Each of these should call `ClearRewind()`. I clear inside `HardResetCommand` and `SoftResetCommand`, and in `LoadRomFile` before its own `HardResetConsole`. For the menu's load-state command, `LoadState` already returns whether it worked. I'll clear only on true, because a failed state load leaves the old frames valid. The console's reset functions are left alone, on the assumption that other callers may not want the ring wiped; that still needs a check.

For the command line, the current behaviour stays quiet on failure and keeps the GUI hidden under -debug. I'll add a `LoadCommandLineRom` that wraps `LoadRomFile`. On failure, `StatusText` already holds the "Couldn't load ROM" message, so I print it to stderr and call `OpenMessagesWindow`, since the GUI stays up. On success I set `GuiVisible = BreakState`: with -debug the debugger window shows stopped at the first instruction, otherwise the game plays with the GUI hidden. The command-line handler then has to call this instead of loading directly, and that caller still needs a look. I also add the BIOS entry to the options menu. `CmdBiosOptions` has to be dispatched to an actual window, which I'll confirm elsewhere.

Tests should pin down several things:
- After a requester load, `Config.recent_roms[0]` is the full path.
- With `Config.rom_directory` set to "/", picking row 0 of the recent list and pressing Load loads the cartridge, restores `rom_directory` to the cartridge's folder, and closes the requester.
- On the command line, -debug leaves `BreakState` and `GuiVisible` true with the debugger window open, while a plain load leaves the GUI hidden.
- A bad path keeps the GUI, sets the exact "Couldn't load ROM 'none.sms'." text with a positive `StatusCounter`, and opens the Messages window.
- Recent-list ordering, deduplication of the same file under another name, the eight-entry cap, and dropping missing files belong in the config tests.